Each ranging-frame protocol class, such as node frame 7 and AOA node frame 0, declares its own singleton accessors, an "existing" lookup, factory registration and a destructor. That boilerplate is repeated in every frame class. The shared ranging-frame base should supply it once, so each frame class only declares its own data items.

Today ProtocolNodeFrame7 declares static instance(parent), existing() and registerProtocol(), plus a private constructor and an overriding destructor. ProtocolAoaNodeFrame0 repeats the same set, and the definitions probably sit in each .cpp. The base, RangingFrameProtocol<Layout>, knows nothing about the concrete class, so it cannot build the singleton. I'm adding Derived as a second template parameter (CRTP). The base then keeps a static instance_, creates Derived on first call, returns it via static_cast, and registerProtocol forwards to registerFrameProtocol<Derived>(). That needs TrelvanRegistration.h included in the base header.

The constructors stay private, so each frame class has to befriend RangingFrameProtocol. The explicit destructors go away. I still need to check that the .cpp files drop their old definitions, and that the instance_ pointer is declared once per template instantiation. A test should show that existing() returns null before instance() and the same pointer afterward, and that the factory creates the protocol under its frame name.